Several things in the channel edit form go wrong while editing. Up and Down in a tone list do not step on from the tone the field shows. Opening a tone list by its arrow, F4 or Alt+Down takes a half-typed tone as if the field had been left. A typed tone that matches a list item acts as a pick. Pasting "0005" or "123" into the channel number is cut short. Changing from a channel with no transmit frequency to one with a transmit frequency overwrites that channel's encode tone with None. The up-down buttons, pressed while the receive frequency has the focus, mishandle the next typed frequency. All of these should behave as described, and tests should pin them down.

The tone lists are editable combo boxes that the user can type into. In tone_KeyPress, Enter moves on and character keys are handled, but Up, Down, PageUp and PageDown go to the combo box untouched. The combo box steps from its own current index, and that index need not match the text now shown. I want a helper, matchToneItem, that sets the list position to the text shown before these keys pass through. The step is then from the shown tone, and it counts as a pick that is stored at once. On channel 2, Down from decode 67.0 gives 71.9, and Up gives None.

The same matching fixes a related problem. When a typed field loses the focus, the combo box completes the typed text itself. Today a typed "67" that matches an item becomes a pick, which rebuilds the busy-lock list and stores the signalling flags. With the position already matched, that completion finds nothing to pick. I add checks to signallingPicksRebuildLists: after "67" and Tab, the busy-lock items stay Off, Carrier, Option Signalling, and byte 5 stays 0x12.

Opening the list moves the focus into the list's popup window, and focusChangeCounts treats that FocusOut as leaving the field. It cannot yet tell that case apart, because it only receives the event. I pass it the watched object too. When the watched object is a QComboBox and the new focus widget is in the window of that combo box's view, the focus change does not count. The test types "D2" and opens the list by a click on the arrow, by F4 and by Alt+Down. It checks that the text, the grid cell and the whole image stay unchanged. It then closes the list with Escape, types "5" and Tabs, and expects D250N with bytes A8 28.

In EnableChannelEditor, a channel with no transmit frequency disables ComEncode and calls select(ComEncode, 0). This runs before the channel's own texts are put in, and select is a pick, so it writes None into the row of the channel being switched to. Going from channel 5 to channel 2, by the grid or by typing the number, should leave D023N shown and enabled, in the grid cell and in the stored record. So I only set the edit text to item 0 there. A test clicks OK and compares the full record of channel 2.

txtChannel has a maximum length of 2, so a paste of "0005" is cut before it is read. Removing the limit lets the existing parsing handle it. I expect "0005" to give 5 and "123" to clamp to 16, and I add both as rows next to "pasted 05". I still need to confirm that the parsing really clamps to 16 and does not fall back to 1.

Finally, txtChannel_Change runs when the up-down buttons change the channel, but NewChannelEntry keeps its old value when the receive frequency still has the focus. I set it from whether txtRxFreq is now empty, and only while that field has the focus. The test covers both directions. Going from 2 up to empty channel 3 and typing 150 should create channel 3 with the defaults and set scan bits 0x06. Going from empty 3 down to 2 should change only channel 2's receive frequency and leave the scan bits at 0x02.